Copying large files runs much slower than the destination disk allows. The copy job's write-behind throttling keeps only one chunk being written at a time, and the disk ends up working at well under half the speed it reaches with several writes queued. Copies should run near full disk speed. Dirty memory must stay bounded, the final fsync must stay short, and the progress shown must still track what is on disk.

Right now, WriteBehind starts an asynchronous write of the chunk just copied with SYNC_FILE_RANGE_WRITE. It then waits on everything from m_writtenBack up to chunkStart, which means every earlier chunk, and sets m_writtenBack to chunkStart. So before the next chunk is read, the previous one has to be fully on disk, and only one chunk is ever in flight. The disk never sees a deeper queue, and that is why throughput is low.

I'll keep the same structure but wait only for data several chunks back. Up to eight chunks can then be in flight: the wait boundary is chunkStart minus seven chunk lengths, and the chunk length comes from the current chunkEnd - chunkStart. I'd rather keep a fixed small depth than drop the wait completely. Without any wait, dirty memory grows without bound and the final fsync gets long, which is exactly what the hint is there to prevent. Early in a file the boundary is at or below m_writtenBack, and it can even go negative. In that case I skip the wait and leave m_writtenBack alone, so it only ever moves forward. The last, shorter chunk makes the boundary jump forward by more than a full chunk. That's fine, because the comparison against m_writtenBack still holds. Errors still surface at fsync. A test should check that copied files stay byte-identical, including files smaller than eight chunks and ones whose size isn't a multiple of the chunk size.